The group editor lets the user step back and forward through the 32 rows of the extension-group table, and it shows the current position as text. None of this is tested today: the group editor's tests only check how a row's typed texts and number are stored. I want the tests to pin down what happens when stepping from the first row, a middle row and the last row, and how the position reads. Then a later change cannot quietly make stepping wrap around, run past the table, or show the position differently. The existing case tables should also read more simply.

The GroupEditor test now covers only StoreRow. It runs a table of typed numbers through it and checks several things: the return value, how many messages the reporter shows, the stored groupNo, and how the three texts are cut to their room (61, empty and 29 characters). A refused number leaves the row's own value, 104, in place and produces exactly one message. The stepping that moves the editor between rows, and the position text it shows, have no test, so their behaviour at the table's ends is not pinned down.

The ends are the cases I care about. Stepping back from row 0 should stay on row 0, and stepping forward from row 31 should stay on row 31. Neither should wrap to the other end or leave the 32 rows. A middle row such as 8 shows the ordinary case: one step back gives row 7 and one forward gives row 9. The text is one-based, zero-padded to two digits and followed by "/32". So the six results read 01/32, 02/32, 08/32, 10/32, 31/32 and 32/32. That one sequence checks the clamping, the one-based numbering and the padding together.

I build all six results into one string and compare it once, rather than writing six separate expectations. A failure then prints every position side by side, which makes an off-by-one or a wrap obvious at a glance. The rows and steps come from two small nested loops over {0, 8, 31} and {-1, 1}, so the expected string follows their order directly. I fold this into the existing GroupEditor test, renamed to say it covers both stepping and storing, instead of adding a new test. Both are the editor's row handling, and the file's opening comment should then mention the editor's steps as well as its rows.

While in the file, I replace the anonymous structs that hold the case tables with a std::pair in the group-editor test and a std::tuple in the range-check test. I read their fields through structured bindings named typed, stored, read and messages. The bodies lose the "c." prefix and read closer to the claims they make, and the field names still document each column. The tuple needs <tuple> included. What each case asserts must stay exactly as it is. In the range check, "2048" still reads as 1024 with one message, and "10000" as 1000 with none, probably because only four characters are read. "abc" and "-0" still give 64 with one message each. The messages compared are still the "Input value out of specified range" box under "Setting error" with OK and the error icon.

Separately, the replacement operator new and delete used by the tests need their delete kept out of line. At -O3, g++ 12 otherwise pairs their free() with the builtin new and warns about mismatched new and delete. That affects building the test binary with optimisation, not what this test checks.

The test should pin down the following. Stepping clamps at both ends and never wraps. A middle step moves by exactly one row. The position text is one-based and two digits over 32. The storing and range-check results stay identical to what the tables assert now.